The start-up benchmark reports only one number: the time until the main window is on screen, minus the launch's fixed delays. It refuses a data folder without a database, so a first start, where the user sees the welcome wizard, is never measured. It also never says when the splash appears, and the subtraction hides part of what the user waits through. I want first starts and later starts both measured as the user experiences them. A later start should report the splash and the main window separately, and it should be possible to measure with a realistically large database.

Today the tool takes a start time and a data folder and points XDG_DATA_HOME at that folder. It runs the delegate's launch, then polls every millisecond until delegate.mainWindow() has an exposed window handle. It prints the elapsed milliseconds after subtracting ZoravelAppDelegate::mainWindowDelay and openWindowDelay. If the setting says startUpWizard() is non-zero, it stops with an error and asks for one earlier start. As a result the first launch, which a new user always gets, has no figure. The splash, which is the user's first sign of life on a later start, has no figure either.

I'll stop subtracting the delays. The number should be what the user gets, and the header comment will spell out the delays instead: the splash shows 0.1 s after the launch, the main view is built 0.4 s after that, and its window opens 0.1 s later. If I subtracted, the splash and main figures would each need a different correction. They would also drift silently whenever someone tunes those constants. The output format carries the kind of start: "wizard <ms>" for a first start, and "splash <ms> main <ms>" for a later one. The bench script probably parses the old single number, so bench/startup-bench.sh still needs a look to take the new lines and give a median for each.

In the poll I check the wizard panel first. If it is exposed, I print and quit at once, because a first start never reaches the main window. Otherwise I record the splash time the first time the splash view's window is exposed, keeping it in an optional so the first sighting is not overwritten. I stop once the main window is exposed. With a 1 ms poll the splash can come and go unseen, so I print "-" rather than a made-up time. A small helper covers the null pointer, the missing native handle and the not-yet-exposed cases in one place. The delegate has to hand out its wizard panel and splash view for this. I need to check that those accessors exist, and add them beside mainWindow() if they don't. The old wizard refusal goes away, and the timeout message becomes "no window showed in 10 s", since the awaited window now depends on the kind of start.

A later start with an empty database says little about loading. So a second mode, --fill, writes the loading benchmark's 50,000 items into the database that a first start created, through the existing LoadingData writer in the support code. It opens the database at the data folder's Zoravel/Zoravel/Database.sql with read-write access but no create flag. A missing database then fails with "start once first" instead of producing an empty file that has the wrong schema. The fill check comes before any Qt application is made, and the existing argc < 3 check already covers its two arguments. The usage line needs to mention the new form.

The fill mode does not start the application at all, which keeps it out of the measured process. That is also why it lives in this tool rather than a separate one: the script can drive one binary for the first start, the fill and the timed later starts.

A run under Xvfb should pin this down. On an empty folder the tool should print a wizard line and exit zero. After --fill on that folder, it should print a splash line with a main figure, and the splash should come no later than the main window. Running --fill on a fresh folder should exit 1 without creating a database.